When a bar graph has more bars than fit on the screen, even in the small font, the window is cramped or unusable. Such graphs should instead appear as a line graph over the bar labels, with one series per run. Three kinds of graph must keep their bars: one whose settings force bars, one that follows the running simulation, and a custom time graph. A time graph with no values at all should default to a 0–100 scale.

Today show_bar_graph always opens a bar window, and wanted_size only reports a desired width, height and minimum width. To decide whether the bars fit, I need a minimum height as well. For horizontal bars I give it one line per run and per group, plus five; vertical bars get none. When the first layout finds that even the small font fails, it will stash a category_graph_spec in pending_fallback, and show_bar_graph will take it and return that record. category_spec_of builds the spec. It has one category per group, then the value title (or the variable name) as a final category naming the x axis. Each run becomes a series whose positions are the bar heights. The low and high bounds carry over as y_min and y_max. The variable name is the title cut at " @". Labels and run labels are padded or truncated to group_count and run_count, so short label lists cannot misalign.

A graph that follows the run gets updated in place, so switching it to a line graph would break that. I therefore add a follows_run flag and set it in the live path. Time graphs set force_bars, matching what the Bar Graph tool already does. An all-NA time graph currently ends up with unset bounds, so build_time_bar_heights fills 0 and 100 before delegating. Tests should cover three things: an oversized graph falls back to a line graph; forced and live graphs stay as bars; an empty time graph gets a 0–100 axis.